When the CLI is stopped with Ctrl-C, it has no exit code of its own for that. A run cut short by the user cannot be told apart from a finished or failed one. We want a distinct exit code, with a name and a Polish meaning, so that scripts and the user guide can rely on it.

This file holds kCodes, a fixed array of 11 entries. Each entry pairs an ExitCode with a short name and a Polish meaning, running from Done to OutputFailed. There is also an inCodeOrder check, which probably requires the entries to follow the enum's numeric order. The rest of the work now throws or returns ExitCode::Interrupted: probePorts, ReceiverExchanges::exchange, the series summary and the end of Session::run. So that code needs a row here, or exitCodeMeaning and the name lookup have nothing to give for it. I am adding Interrupted as the twelfth entry, after OutputFailed, and making the array size 12. Its name is "interrupted" and its meaning is "przerwano (Ctrl-C)".

Putting it at the end keeps every existing value unchanged. That matters to scripts that already check the numbers, and it keeps the order check passing. The guide quotation test has to move with it. It should treat Interrupted as the highest code, expect codes 0 to 11 in the table, and reject 12 as a made-up code. The guide's exit code table also needs a row for 11 whose wording matches this text exactly.